Every variable in the interpreter lives in a heap cell, even when nothing can ever point to it. Each read goes through that cell, and freeing a scope has to check reference counts. Variables should sit directly in the call frame. Only those that a reference can point to should get a cell, so that ordinary variable access and function calls get cheaper.

Today the stack is a vector of cell pointers indexed by basis_ plus the slot. binden reuses a cell when refs is 1, and freimachen clears or drops it. mainAusfuehren sets basis_ to 0, sets oben_ to the root block's platzEnde, and resizes the vector with 64 spare slots. Every read, including the zahlName fast path, dereferences a Zelle and checks verschoben. The cost is an indirection per access, and it buys nothing for variables that are never borrowed. I am moving to frames of plain Wert slots taken from a frame stack through anlegen, with stand and zurueck for each call. A declaration marked inZelle gets a cell in its slot, and platzVon follows that cell.

In this file main's frame is now sized by haupt.plaetze instead of the root block's platzEnde. Keeping the 64 spare slots is no longer needed, because calls request their own frames. The destructor must empty the frame stack before the interned names go. The move check presumably now lives in the slot values and not in a verschoben flag. That needs a look in besitz_und_ausleihe. Tests should cover a borrowed local that survives correctly, recursion reusing frames, an early return while arguments are being evaluated, and main having no body.